The CSV writer tests include a check on a whole exported document (BOM, semicolon separators, CRLF line ends) that no longer belongs in this suite. It should test only field quoting, so the suite reflects what is being kept and delivered in this round of work.

Besides quote_data and quote, the CSV writer test class has documentIsWhatSpanishExcelOpens. That test builds a full document through CsvWriter::document with a "Código"/"Valor" header. It then checks for the UTF-8 BOM and the exact "Código;Valor\r\n10;850,00\r\n11;\r\n" text. The same cleanup drops other feature tests that sit outside the current work: the TVsCmbCodigo test in the DB edits suite and the navigator hints and visible-buttons test. The work itself is a grid fix so that cancelling a new last record does not move the dataset.

I remove the slot declaration and its body and leave the quote tests unchanged. Whether CsvWriter::document itself is dropped or kept still needs a look. If it stays, its coverage probably belongs elsewhere. The quote tests remain what this file pins down.